The main window class does too much. One piece of that is the book-keeping for waveform envelopes of the tracks on the strip: per-path stamps, reading state, results and failures. It sits inline as a private struct and map. I want it held in its own unit so the main window stays readable and the cache can be reasoned about, and tested, by itself.

Today the header declares a nested KnownEnvelope struct inside CMainFormImp. It holds a FileStamp, a reading flag that starts true, a shared_ptr to a const Envelope (null while reading or when unreadable) and a failure string. The main window keeps these in a std::map keyed by path, m_envelopes, and every use of them lives in the window's source. This is part of a wider split: the notices, dialogs, icons, list columns and file screening are also leaving the window. The envelope cache is the piece whose state lives in this header.

I replace the struct and map with a single member of a new EnvelopeCache type, included at the top of the header. The <memory> include goes, since nothing here needs shared_ptr directly any more. The member keeps its name, so code that touches m_envelopes still needs a look. Each place in the main window that looks up, inserts or marks entries must now call through the new type instead of indexing a map. That type has to preserve the same meaning: an entry is good only while the file's stamp matches, it is "reading" until the queue answers, and it carries either an envelope or a failure text. m_envelopeQueue stays declared after the cache, as its comment requires. A test should pin down three things: a stale stamp invalidates the entry, a pending read reports no envelope, and a failure keeps its text.